The test helpers don't match the project's formatter output, so every run of the formatter produces noise churn in them. Wrapped expressions and long string arguments are laid out by hand. I want these files reformatted to the current style so future diffs only show real changes.

In makeDataTable, the open / createDataTable / storeLiveReading chain is broken across two lines, though the formatter would keep it on one. In addAlarmRow, the concatenated SQL literal and arguments of the db::sqlf call are aligned under db::sqlf's opening parenthesis, so the continuation lines sit deep to the right. The same pattern appears in the shared helpers seedLine and seedDevice. There, bindDrivers has a one-line body that the current configuration expands. The cause is style drift, not a logic problem.

I'll apply the configured layout rather than hand-tweak each site. The chain goes onto one line, and the db::sqlf call breaks after the outer open parenthesis with a single indent. Nothing else changes: the SQL text, the format specifiers, argument order and return values all stay the same, so the inserted rows are identical. The other helper file needs the same treatment. No new test is needed. The existing tests passing unchanged, plus the formatter reporting a clean check, is the confirmation.